The replay test puts a snapshot back on the clipboard, but it never checks the other direction. When a paste handler writes something like "Paste Succeeded" into the clipboard's data object, the app should record that write-back as a new entry under the root, the same way a drop target's write-back is recorded. The test should cover this path. It must also stay honest on hosts such as Wine, whose clipboard wrapper refuses SetData, so the test does not fail there for a reason that is not the app's fault.

Today the replay test checks only the outbound side. It puts the snapshot on the clipboard, calls GetData through OleGetClipboard's object, and checks that the text reads L"hi". Then it expects the tree to have exactly two entries before it selects the second one and replays it. Nothing simulates a consumer writing back through the clipboard's data object, so I have no check that the document's write-back tracking (GetWriteBack) fires for the clipboard case.

I plan to act as the paste handler. I register "Paste Succeeded", wrap a DROPEFFECT_COPY DWORD in an HGLOBAL with fw::GlobalFromBytes, which is why the Clipboard framework header is needed, and call SetData on the clipboard object with fRelease TRUE. A real target would make exactly that call, so it tests the real path instead of calling into the document directly. The catch is that Wine's OleGetClipboard wrapper answers E_NOTIMPL rather than forwarding the call to the object it wraps. If SetData fails, I free the medium myself, because ownership was not taken, print the HRESULT as a note, and check that no write-back was recorded. The drag tests still cover write-back on that platform. If SetData succeeds, GetWriteBack must be true, and a third child must appear under the root with the label L"ターゲットが設定したデータ".

Because the root may now have two or three children depending on the host, the later check has to loosen from exactly 2 to at least 2. The replay of entries[1] still behaves the same either way. Releasing the clipboard object after the check, and not before, matters, so the order stays as it is.